The step that finds the grid's outline when a corner is cut off or lost sorts the convex hull's edges into the four sides of the grid, drops the slanting edges a lost corner leaves, and fits a line through each side. That sorting is locked inside the routine that builds the quad, so other code that wants the hull's edges grouped by side, to fit or judge the grid's outer lines in its own way, has to copy it. The sorting should be usable on its own, and the quad-building result should stay the same as it is today.

Today `AlongHullSides` does all of the work in one pass. It rejects hulls with fewer than five points. It takes the longest hull edge as the axis `u`, with `v` across it, and takes the hull's point mean as the centre. Each edge whose direction cosine with `u` is above `kSideSlant` goes to side 0 or 1, depending on which side of the centre along `v` its middle lies. Otherwise, if that cosine is below `sqrt(1 - kSideSlant²)`, it goes to side 2 or 3 by `u`. The edge's endpoints and length are added to that side. Then, while fitting lines, it returns nothing as soon as a side's total length is under `kMinSideShare` times the longest edge.

The sorted point sets are the part another caller needs, so I am moving them into their own function. It returns the four point vectors, or nothing when any side is too short. The length check moves there too, so a caller never gets a side too thin to fit a line through. Checking all four lengths before any fitting gives the same outcome as checking each one inside the fitting loop, because `fitLine` has no side effects that matter. `AlongHullSides` keeps the fewer-than-five-points guard, calls the new function, and fits lines through `(*sides)[side]` as it did before.

I considered returning the fitted lines instead of the points. But a caller that wants a different fit, or wants to look at how far the points lie from a line, needs the raw points. The centre, the axis and the thresholds stay inside the sorting function, since nothing else uses them.

I am also flattening the if/else-if into a single `side` index, set by two plain ifs, with a `continue` when neither sets it. That is only equivalent when the two ranges cannot both hold. If `kSideSlant` were at or below about 0.707, an edge could meet both tests, and the across-side test would now win where the along-side test won before. I need to check the constant's value before calling the result behaviour-preserving. If the ranges can overlap, I should keep the else-if order instead.

For edge cases, the new function has no size guard of its own. An empty hull would take a modulus by zero. A hull whose points all coincide gives a zero-length longest edge, and dividing by that norm gives NaN. Any new caller will probably need the same minimum-size guard that `AlongHullSides` keeps, or I should decide whether the guard belongs inside. The function's comment should say what a valid input looks like. The other callers still need a look once they start using it.

Tests should pin down that `AlongHullSides` gives the same quad as before for a rectangle with one corner cut off. The function should return nothing for a hull where one side's edges add up to less than `kMinSideShare` of the longest edge. A slanting cut edge should appear in none of the four sets. The sets should come back in the fixed order: along `u` before and after the centre, then across `u` before and after it.